The store tests each carry their own copy of the same scaffolding: a small function that reads a whole file into a string, and fixture setup and teardown that make a private directory under /tmp with mkdtemp and delete it afterwards. The history store tests are one of several copies. Every new store test copies this again, and a fix to one copy does not reach the others. I want the history store tests to use a single shared helper for temporary directories and file reading, used the same way as the other store tests, with no change to what the tests check.

Today HistoryStoreTest builds its own sandbox. SetUp fills a "/tmp/quorvel-history-XXXXXX" template with mkdtemp, asserts that this worked, stores the result in root_, and sets dir_ to root_ / "data" / "quorvel". TearDown calls fs::remove_all(root_). A file-local ReadFile opens the path in binary mode and streams it into a std::stringstream. The tests use it to compare history.json exactly, to parse it for the trim cases, to check that Clear leaves "null", and to compare the bytes of a damaged-file backup. The connection, secret and saved-query tests held near copies of the same code, so this is repeated work and not a bug in one file.

I am moving the history tests onto the shared header testing/temp_dir.h. It provides a TempDir object that owns a directory, and a ReadFile function in the same testing namespace. This lets me delete SetUp and TearDown from this fixture completely, and the <sstream> include with them, because nothing here uses a stringstream any more. I keep <fstream> and <filesystem>. The fixture now owns a TempDir member tmp_. root_ is a const path set from tmp_.path(), and dir_ is a const path set to root_ / "data" / "quorvel", so the layout under the sandbox does not change. Putting the lifetime in a member, not in SetUp and TearDown, means the cleanup runs even when a test fails partway through, and it cannot drift apart from the other fixtures.

Member order now carries meaning. Members are initialised in the order they are declared, so tmp_ must come before root_, and root_ before dir_. Otherwise dir_ would be built from an empty root_. The saved-query and connection fixtures also note that tmp_ comes first so that it outlives their store_ member. This fixture has no store member, because Open returns a unique_ptr that each test holds locally. So the only rule that applies here is the initialisation order, and I don't need that comment. Making root_ and dir_ const is safe because nothing reassigns them after construction. I should confirm that Open and Backups only read them.

There is a less obvious consequence. Inside quorvel::history, a plain `testing::` now finds quorvel::testing, the namespace of the new helper, before it finds the global gtest namespace. So every reference to gtest must be written with full qualification. The base class becomes ::testing::Test, TrimTest derives from ::testing::WithParamInterface<TrimCase>, and INSTANTIATE_TEST_SUITE_P uses ::testing::Values. I have to re-indent the continuation line of that Values call to match. The calls to ReadFile become testing::ReadFile, which now correctly points at the shared helper.

On edge cases: the old SetUp stopped the test with an ASSERT if mkdtemp failed. I still need to check how TempDir reports a failure to create its directory. It would probably do this in its constructor, and from there it cannot use ASSERT. The shared ReadFile should read in binary mode like the old one did, so the exact byte comparisons keep working: the pretty-printed JSON, the "null" after Clear, and the damaged input copied to the backup. Byte-for-byte equality with no newline translation is what those tests rely on.

No test assertion changes, and that is the point. The suites RecordsUnderNewIdsNewestFirstInAPrivateFile, the TrimTest instances Default, Zero, Negative and Three, IdsContinueAfterARestartAndAfterClear and ADamagedFileIsKeptAsideAndTheHistoryStartsEmpty should all pass unchanged against the shared helper. That confirms the sandbox and the file reading behave as before. The history test target also has to link or include the shared testing code. I need to look at the build files for that; the other store tests are already moved over in the same way.